The main window does not keep its place reliably between starts. A rectangle that is stored, reopened and closed without touching the window can come back shifted or smaller. Where the window system draws no decorations, such as an X server without a window manager, the window opens smaller than stored. A drag also writes the settings on every intermediate move. The rectangle should survive a start and close unchanged, a drag should be stored only after a short pause and always at close, and a file name that looks like markup should appear in the status bar exactly as spelled.

Today PreCreateWindow creates the platform window and asks FrameMargins for the decorations. FrameMargins returns what the QWindow reports, or the style's border and title-bar figures when it reports nothing. ApplyFrameRect subtracts those margins from m_rcWanted to size the client area. CorrectFrameOnce redoes the placement at most once, and only when the reported margins are non-null and differ from the assumed ones. Every moveEvent and resizeEvent calls OnWindowPosChanged, which measures frameGeometry(), clamps it and writes it to "Screen". closeEvent does the same once more.

That gives three problems. First, a window system with no decorations always reports null margins, so CorrectFrameOnce never acts and the style's guess stays subtracted for good. The window opens smaller than stored, saves that smaller frame, and shrinks again on the next start. Second, even with real decorations, measuring the frame back through margins that are guessed or slightly off lets the rectangle creep from one start to the next. Third, a drag produces a long burst of writes; whether each one reaches the disk I still need to check, but it is wasted work either way.

I want to keep reported margins separate from guessed ones. ReportedFrameMargins returns exactly what the window says, and GuessedFrameMargins returns the style figures. PreCreateWindow records whether the margins were reported. AdoptFrameMargins replaces CorrectFrameOnce. It acts only while the margins are unreported, the window is visible and in no special state, and the size is still the client size ApplyFrameRect set, which I keep as m_szApplied. That last condition means a resize by the user or the window manager is never undone. After show, null margins mean there really are no decorations, so the guess is dropped. Because the reported flag stays false in that case, a window manager that reports real margins later still gets one more correction. To catch the moment right after showing, I override setVisible as well as the move and resize events.

For the creep, I would rather not make the measurement more precise. I store what was asked for instead. IsAsApplied checks that the window is in its normal state, at the wanted corner and at the applied size. While that holds, SaveWindowRect writes m_rcWanted unchanged. Only a window that has really moved or resized is measured through frameGeometry and clamped. The minimised case keeps its early return.

For the bursts, OnWindowPosChanged only starts m_timerSaveRect, and only when the window is visible and the timer is not already running. The first move of a drag therefore sets the deadline, and the place at that time is written once kSaveRectDelayMs has passed. The timer branch in timerEvent calls SaveWindowRect, which stops the timer first. closeEvent saves directly so a pending last move is not lost. The destructor saves too when a write is still pending, because a window can be destroyed without ever being closed. Separately, each status pane gets Qt::PlainText, since panes show file names and a name such as "<b>..." would otherwise be drawn as rich text.

The existing tests must wait for the delayed write rather than expect it at once. A minimised test should wait until no save is pending before checking that nothing changed. New tests should cover these cases. A burst of twenty moves writes nothing immediately, then stores the last place no earlier than roughly the delay. A move just before close is stored at close. A stored rectangle comes back identical after a start and a close, both normally and in an undecorated offscreen child process. A markup-like file name shows no red in a pane.